After adding files that the server reads only at start, a running application sometimes reloads late, or not at all. Resources under WEB-INF/classes and tomcat-web.xml are also not treated as needing a reload. New servlets, JAR-backed beans and bundles should take effect without a restart, promptly.

Right now readAtStart counts only .class files under classes, JARs directly in lib, web.xml and .tld files. The class loader also keeps properties and message bundles, so any file below classes should count, and tomcat-web.xml should count as well. requestReload opens the marker with O_CREAT and calls futimens with the current time. Tomcat only accepts a changed time once the file is a full second old, so a marker stamped "now" reloads one to two checks later. Also, a marker that was just created has a time the server never saw, since before that it saw no file.

I'll stamp the marker backdated by a fixed amount instead of "now". If the computed millisecond time equals the existing mtime, I'll step it back one more millisecond so the server always sees a difference. To know whether the marker was just made, I first open it without O_CREAT. On ENOENT I create it with O_EXCL. If that hits EEXIST because of a race, I open it plainly again. O_NOFOLLOW and O_NONBLOCK stay, so a link or a pipe in the marker's place fails rather than blocks. The header comment has to say this and list the failure cases.

The end-to-end tests should count reloads in catalina.out and expect exactly one reload after adding a servlet or a JAR bean. That count depends on English logs, so the tests should set LC_ALL.